The program runs elevated straight from wherever it was downloaded, and so does the uninstaller copy. Libraries it loads later, including delay-loaded ones and any loaded by name, should come only from the system folder, never from next to the executable. Separately, when the command line cannot be split, the program should still get its own full path, even when that path is longer than MAX_PATH.

Right now wWinMain splits the command line with CommandLineToArgvW. If that fails, it fills a fixed MAX_PATH buffer, preset to "Quorvex.exe", with GetModuleFileNameW. A longer path gets cut off there, and nothing notices. Nothing restricts where later library loads look either, so the normal search order applies, and that includes the program's own folder. The first call in wWinMain will be SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, placed before anything else can trigger a delay-load. I pick that over narrower adjustments because the comment has to be able to promise that every library loaded from then on by name comes from System32 alone. Imports the loader resolves before wWinMain are outside its reach, and I should check which libraries the linker delays.

For the fallback I will reuse Tovra::Environment::executablePath, which grows its buffer until the path fits and throws SystemException when it cannot. If it throws, I catch Tovra::Exception and keep the bare "Quorvex.exe", because the name alone still lets the program start. The argv path also becomes an early return, so LocalFree pairs clearly with a successful split. A test through the child helper's "self" request should pin that executablePath reports the running program's full path.